The UI toolkit's public surface carries accessors and mutators that nothing in the project calls. In the run loop these are the shared clock getter and animation cancellation. Unused API widens what we must keep working and documented. Prune these dead members so the headers reflect what is actually used.

RunLoop exposes sharedClock(), which takes the mutex and hands back the shared_ptr to the clock. It also exposes cancelAnimation(id), which erases an entry from animations_ so its completion never runs. Neither seems to have callers; clock() and now() cover clock access, and animations are only added and left to complete. The same dead-API pattern runs through ScrollView, TableView, MapView, BarButtonItem, the touch dispatcher and others, so I'm removing those unused members in the same sweep.

Deleting beats marking them deprecated, because keeping them means maintaining untested paths. For example, cancelAnimation touches animations_ without taking the lock. I'll drop both the definitions here and the declarations in the header, including the trailing comment on cancelAnimation. I still need to grep tests and examples for any stray use before removing. A test isn't really needed. The existing suite building and passing would show nothing depended on these members. addAnimation and hasRunningAnimations stay as they are.